Extracting with the zlib stream codec writes its output to a temporary file that is already empty, yet opening it truncates it again. On ext4 that makes close flush the whole file to disk, although the file is deleted right after. That wastes I/O and time. Opening should skip truncating a file that is already empty.

Today CZStreamCodec::OpenFiles opens the destination with fopen(dstPath, dstMode). For "wb" that always sets O_TRUNC, even when the file is empty. ext4 notices the truncate and forces the new data out on close, so the temporary extraction file gets written through to disk before it is thrown away. I plan a helper in the header, next to SetLastWriteTime. It opens with O_WRONLY|O_CREAT|O_CLOEXEC, fstats the fd, and calls ftruncate only when st_size is nonzero. Then it wraps the fd with fdopen "wb". That keeps the "created or emptied" meaning of "wb". On any failure after open it closes the fd and keeps errno, so NoteFileError still reports the right cause.

Only "wb" goes through the new helper. Other modes keep plain fopen. It needs strcmp, so the codec file probably needs <cstring>. Tests should check four things: a missing file is created, a non-empty file ends up empty, an empty file is left as it is, and a bad path returns null with errno preserved.